The test host cannot script the backup and restore questions of an import run. Both are logged into the general questions list, and both always answer Abort. Any run that reaches the backup offer therefore stops. The new tests for backing up target databases need three things: scripted answers such as Yes and YesToAll, the backup and restore questions kept apart so each can be checked, and a default backup answer that lets existing import tests run without being asked to answer.

Today RecordingHost::AskBackup and AskRestore push the question text into `questions`, the same vector the confirm questions use, and both return tRunAnswer::Abort with no way to change that. The import session now calls AskBackup before importing into a database and throws EAbort on Abort. That would break every existing import test that reaches a database, and the new ImportBackupTest could not feed answers like Yes then YesToAll. I'll give each kind of question its own vector, `backup_questions` and `restore_questions`, and its own deque of answers, `backup_answers` and `restore_answers`. A small private helper pops the front answer or falls back to a default. This mirrors how `confirm_answers` already works, so scripting stays uniform.

The backup fallback becomes NoToAll. The session only asks again when no answer has been remembered or the last one was Yes or No, so NoToAll makes it ask once per run and then skip the backup. A bare No would ask again at each later database. Abort stays the restore fallback, which is probably harmless as long as restore is only offered after a backup. The class comment has to mention the new default. The tests should check the exact backup questions, with one per database when Yes is given and none after YesToAll. Existing tests that inspect `questions` may need a look, since backup and restore questions no longer land there.